There is no way to run the n3d renderer benchmark on the Valkyrie display target. The host should be able to run it when the program gets an argument, without flipping or showing anything, so the renderer's speed can be measured on this target.

The Valkyrie context header already declares the ARGB1555 blit emulation and the `emulate_valkyrie_compose_wide` switch between the AVX2 and SSE2 paths. It has no entry point for the renderer benchmark, though. I plan to declare one function, `valkyrie_context_n3d_benchmark(ctx)`, and implement it in its own source file. The function takes its own 4 MiB arena and calibrates the cycle counter again. It then starts the renderer, sets the key to 0, clears the overlay and both video pages, and runs `n3d_benchmark` into the top 320 x 200 of the back page. I keep it as a single call on the context rather than exposing those steps to the host, so the host only has to check whether the program has an argument.

The benchmark needs a render context built from a frame context, the textures, and a camera. That setup probably repeats what other code does inline. So I am adding `vexil_setup_render_context` to the shared vexil helpers. It copies the textures, zeroes the light, inverts `view_from_world` itself, and sets the space context with the given fov and near plane. That helper header now also has to include `linmath.h` and `n3d.h`.

A test should check two things. The displayed page must not change, with no flip happening. The rendering must land only in the 320 x 200 top area of the back page.